Reading a batch file trusts too much. Whatever path is given, the program opens it and reads all of it into memory, whether it is a folder, a pipe or a device that may block or never end, or simply a huge file that is not a list of exports. A field can also carry control characters. A NUL would silently cut a connection or folder path short where the system reads it. The batch should be refused, with a clear message, when it is not a regular text file, when it is larger than 1 MiB, or when a field holds control characters.

Today `LeLote` opens the path with an `ifstream` in binary mode and reads it to the end through an `istreambuf_iterator`. The only check is whether the stream opened. Nothing asks what kind of file it is, and nothing limits how much is read. After that, `item` splits each line into fields and only checks that there are four of them. The strings then go straight into `relativoAo` and the item, so a NUL or any other control character passes through unnoticed.

For the file itself, I want to ask `std::filesystem::status` first, using an error code. A failure or a non-existent target keeps the existing "não foi possível abrir o lote" message. Anything that is not a regular file gets its own message saying it is not an ordinary text file. `status` follows links, so a symlink to a real file is still accepted. Then I read with a fixed buffer of `kTamanhoMaximoDoLote + 1` bytes and shrink it to `gcount()`. If more than the limit came back, the batch is refused as passing 1 MiB. I prefer this to checking `file_size` up front. A size check says nothing about what is actually read, and a bounded read caps memory even if the file changes between the check and the read. A file of exactly the limit is accepted, and one byte more is refused. The BOM strip and the UTF-8/CP-1252 decision stay after the read, unchanged. I'll move all of this into a small helper so `LeLote` keeps its current shape.

For fields, I'll reuse `Visivel`, the same function that renders control characters by name when messages are shown. A field that `Visivel` would change contains something invisible, so comparing the two is the test. The error can then quote the visible form, so the operator sees where the bad character sits instead of a truncated string. The check goes after the four-field check and before any path is built. One thing still needs a look: whether a trailing `\r` from CRLF lines is removed before `campos` runs. If it is not, every Windows-written batch would be refused, and I must confirm that before relying on this. A tab inside a field would probably be refused too, which I think is acceptable for paths and codes.

Around this, `BancoDeServidor`, `BancoEmbutido` and the local `canonico` do not belong with batch parsing. The GUI now needs `BancoEmbutido` to decide which files a CSV may not overwrite, and the CLI needs it as well. So the database detection moves to a connection-database module, and the includes of `DbError`, `IniFile` and `ParamLines` go with it. `RecusaPastasRepetidas` switches from `canonico` to a shared `IdentidadeDoCaminho`, so repeated folders are compared the same way the output-file guard compares paths. I still need to check that `IdentidadeDoCaminho` falls back sensibly when canonicalisation fails, as `canonico` did.

The callers that print batch folders and messages also pass text through `Visivel`, so anything already stored shows up legibly on the terminal or in the table.

Tests should pin down several cases:
- A missing path keeps the open message, and a directory used as the batch gets the not-a-regular-file message.
- A batch of exactly the limit loads, and one byte over is refused with the 1 MiB message.
- A field containing a NUL or another control character is refused, and the message quotes its visible form.
- A CRLF batch with a BOM still parses.
- Two lines pointing at the same folder through different spellings are still caught as repeated.